Reading the ledger spends too much time looking up fields by name. Every member of every ledger line is matched against the field table with a linear scan of string comparisons. This cost is paid on every read, and a large ledger is read often. I want name lookup to cost about one comparison per member, with the same results as today: a known name gives its index, and any other name gives nothing.

Today `index_of` walks `table` from the start and compares each entry's name with the one it is given. It returns the first match, or nullopt. This runs once per member on every ledger line, so the cost grows with the size of the table on a hot path. The names are fixed at compile time. That means I can hash each one to a slot in a 64-entry array built by a constexpr lambda. Then a lookup reads one slot and does one string compare. A name that is unknown but hashes to a taken slot still fails, because the compare fails. Empty slots hold a `no_field` sentinel equal to `table.size()`.

The hash uses the length, the first byte, the last byte and the middle byte, taken modulo 64. It has to handle an empty name, so that case returns 0. I prefer a hand-rolled perfect hash over sorting and binary search, or a general hash map, because the table is tiny and constant. The risk is that a field added later collides with another. So a static_assert checks that every entry maps back to its own index, and it fails the build with a message pointing at `name_slot`. A test should check that every table name resolves to its index, and that unknown and empty names give nullopt.